The HttpApi integration tests and the HttpSys session tests each carry their own loopback test client, with different names and different free-port helpers. Several HttpApi test files also repeat the same server setup: initialize, session, URL group, bound request queue, and a prefix on a free port. Both should be shared so every test suite uses one client and one queue fixture from a common testing location. In the table-driven cases, a failing case should be identified in the failure output, and long positional table rows should be easier to read.

Today this test file includes the HttpApi-specific test client header and pulls it in with `using namespace httpapi::testing`. It defines its own `TServer` class. The constructor calls HttpInitialize with HTTP_INITIALIZE_SERVER, creates a server session, a URL group and a request queue, and binds the queue to the group through HttpServerBindingProperty. It then makes up to 20 attempts to add `http://127.0.0.1:<port>/` on a port from FreePort. The destructor closes the queue, removes all URLs, closes the group and session, and checks that HttpTerminate succeeds. The overlapped-integration file has a near copy called TQueueFixture, which differs in taking a path, having a CloseQueue method, checking the queue for null in its destructor and lacking a Session accessor. The HttpSys session tests use yet another client, `testing::THttpTestClient`, and a `testing::FindFreePort` helper. That is three copies of one idea.

I want one shared queue fixture and one shared client in a common testing area, both in a `testsupport` namespace. The client becomes `THttpTestClient` and the port helper becomes `FreePort`. The queue fixture takes an optional path, because the overlapped tests serve under `/echo/` while this file serves at `/`. With that in place, this file's `TServer` shrinks to an alias, `using TServer = THttpApiTestQueue`. The test bodies that call `Server.Queue()`, `Server.Port()`, `Server.Group()` and `Server.Session()` stay as they are. An alias beats renaming every use, because it keeps the edit small and the call sites readable. The overlapped file keeps TQueueFixture as a thin subclass that only forwards its path default. Its CloseQueue behaviour has to live in the shared fixture, and so does the destructor's null check on the queue. The old copy here lacked that check, so I need to confirm the shared one keeps it.

Folding the two server classes into a single one is the simpler choice. Each test file could keep its own server class and share only the client, but the two server classes are nearly the same code. Any fix to the port retry loop or the teardown would then have to be made twice.

The rest is renaming. Every `TTestClient` becomes `THttpTestClient`, in the logging, authentication, timeout and QoS tests here and in the main integration file. The HttpSys session test switches to the shared header and to `testsupport::FreePort`. It also now checks the return value of `Send`, so the shared client's `Send` must return something testable as a bool. I still need to check that the shared client keeps the methods these tests rely on: `Connected`, `Send`, `ReadResponse` returning an optional, `ReadToEnd` and `ShutdownWrite`. The build files need the new testing sources, and the old per-directory client headers should go once nothing includes them.

While touching the loops, I add `SCOPED_TRACE(Case.Header)` to the basic-credentials loop and `SCOPED_TRACE(Case.Name)` to the QoS loop. A failing iteration then names its case, matching the main integration file, which already traces in its table loops. I also rewrite the QoS table with designated initializers (`.Name`, `.Session`, `.Type`, `.Value`, `.Expected`). Positional rows mixing a bool, an enum and two ULONGs are easy to misread, for example the bandwidth value of 1023 against the expected ERROR_INVALID_PARAMETER. This needs C++20 designated initializers, and the fields must stay in declaration order. The case values themselves stay the same.

The tests should behave exactly as before. Each suite should still get its own fresh session and queue on a free loopback port, and HttpTerminate should still be checked on teardown. The trace additions should only change what the failure output says.